The main window's folders selector tab is empty today: it has no list in it, so there is no way to browse the disk from the selector and load a folder's pictures. It should show a folder tree whose roots are the home folder, the root folder and then the mounted volumes. Each folder should show whether it has subfolders and whether it holds a picture that opens. Folders should sort by name without regard to case, with numbers in names ordered by value. Rebuilding the list should keep the scroll position. Double-clicking a folder should load it and keep it selected.

Right now `AddSelectorTabs` passes `nullptr` for the first tab, and `UpdateSelectorList` only refreshes tabs 2 and up. The folders tab is a placeholder. The other tree tab, the timeline, already runs on `PHierListDrawer` with a `PHFolder` node type. So the natural fit is a `PFileFolder` node that scans one directory and a `PFileListDrawer` that builds the roots. That reuses the existing disclosure, indentation and row machinery instead of a separate list type. The drawer gets wired in with an `act` callback, `RecordFileSel`, that loads the chosen folder, just as the timeline uses `RecordTimelineSel`.

Each node scans its directory once when it is made. I want that scan to stop as soon as it knows both facts the row needs: whether the folder has a subfolder (the disclosure mark) and whether it holds a picture that `PopenImageF` opens cleanly (the '*'). So `checkFile` and `checkFolder` return false once both are settled. This keeps a wide tree from opening every image in a big folder. Children are listed lazily in `GetChildren`, capped at 1024, and sorted by `folderCmp`, which compares case-insensitively and orders digit runs by value. Plain string order would put "d10" before "d2". Folders that cannot be read are left out rather than failing the whole listing.

Loading a folder rebuilds the tree, which deletes the node the click came from. So `RecordFileSel` has to copy the path and `FSRef` out before calling `loadFolder`. For the same reason, `Update` must do nothing while a scan of the tree is running. A static `researching` counter held by an RAII guard around `scanFolder` covers that. `SelectFolder` walks the tree from the roots, opening nodes along the path and matching components with a "prefix followed by end or slash" test, so "/Doc" does not match "/Docs". It returns 0 for a path that is a file or that cannot be reached.

The test needs a controlled world. I call `TakeMountTable("")` so there are no volumes and the roots are exactly the home folder and "/". I need a real picture for the '*' mark. A tiny 1×1 BMP written from a byte table is enough, and I need `platform/pmounts.h` for the mount stub. The home folder gets Pictures (holding the BMP and a nested 2004/May), Docs (only a text file), and Many with 1030 subfolders. That lets the test pin several things together: the root rows read "> <home name>" and "> /"; Docs shows no mark; Many shows only the disclosure mark; Pictures shows both; and the children appear in sorted order.

Opening Many must yield exactly 1024 children, each smaller than the next by numeric suffix. That pins both the cap and the digit-run ordering. Rebuilding via `PHierListDrawer::Update` after scrolling must leave the top visible cell unchanged and above zero. Otherwise every reload would jump back to the top of a long tree.

The last two checks cover the rest. `SelectFolder` on Pictures/2004/May returns 1 and selects a row reading "May" at the third indent level, while the text file returns 0. A double click on the Pictures row must load exactly "img.bmp" and leave that same row selected after the rebuild. That last check guards the copy-before-load ordering in `RecordFileSel`. I also save a screenshot of the window for visual review.